The config loader's YAML reading misbehaves on some input. A flow mapping with a stray comma makes the loader never return, so the app hangs on start-up instead of reporting a bad config. I want every malformed or hostile document refused promptly with a clear message: bad syntax with its position, undefined aliases, invalid UTF-8, tags on records, and nesting that is too deep. Well-formed documents should keep loading as they do today.

Today the reader sits on yaml-cpp. Because it reports an explicit null and an empty value alike as a null node, the code has to scan the source text around `node.Mark().pos` in `null_node_text` to tell `lang: ~` from `lang:`. That scan is fragile. The larger problem is that, for a document like `{lang: "x", , method:...}`, the parse itself never returns. I can't fix a hang inside the library from here, so I am moving to libyaml. I'll build its events into a small `YamlNode` tree that keeps each scalar's style and resolved tag, so null, empty, quoted and tagged values come from the parser rather than from guessing at the source text. The record readers then walk that tree. Building the tree myself means I resolve aliases and must cap nesting depth, at 64 levels, because the record only needs two.

The tests should pin down several things. The stray-comma document is refused as "invalid YAML at line 1". An undefined alias gets its own message. A lone 0xE9 byte is reported at byte 9. Tagged values like `!x`, `!x ~` and `!!int 5` are read as strings and fail the type check with the exact messages. Nesting 63 deep is accepted while 65 deep is refused with "nested more than 64". On the accepting side, `!!null` on `lang` should give an empty string, and anchors reused inside unknown keys must still load.